The essay scorer builds its coherence, lexical resource and grammar bands only from surface counts: linking words, run-ons, lower-case starts, slips, spelling, diversity and similar measures. It never asks whether the sentences actually parse. A text can have acceptable surface figures while holding many sentences that no grammar could join up, such as wrong word forms, words that fit no slot, or broken sentence boundaries. The grammar parser's result should count in the scores. When the parser cannot judge a text, the bands should stay exactly as they are now.

Right now coherence, lexical and grammar each build a raw value around kCentre. Every term is a weighted distance of one measure from a typical value: linking words, run-on share, lower-case starts and slip rate for coherence; diversity, range, spelling, long words and -ly adverbs for lexical; slips, long words, passives, modals and structural variety for grammar. Nothing in any of them reflects whether the sentences can be parsed. The Features struct probably already carries an optional linkage result from the grammar parser, holding a share of sentences linked fully and the words left out per 100. If it is missing there, it needs adding alongside its filling code, and that still needs a look.

The gap is that a sentence the parser cannot link points to faults that surface counts miss. Those faults are wrong forms, misplaced words and merged or split sentences. They touch accuracy, word choice and cohesion alike. So I want one term and I want it to be the same in all three criteria. I could give each criterion its own weights, but I have no basis for splitting the evidence, so one helper with the same weight everywhere is simpler and easier to defend.

Following the file's pattern, I need two typical values next to the others: 0.40 for the share linked fully and 6.8 for words left out per 100. The term is the linked share's distance from 0.40, minus 0.066 times the left-out rate's distance from 6.8. It comes out positive when the text parses better than typical. The share is a fraction in 0 to 1 while left-out is per 100 words. The 0.066 factor puts ten or so extra dropped words per 100 on a similar footing to a large change in share. Both sit at unit scale before the criterion's stretch factor applies. That stretch comes later, so the term stays small by itself.

The edge case is a text the parser could not judge, where the optional is empty. The term must then be exactly zero, so those texts score just as they do today. That also covers builds or languages without the parser. I should check that the parser leaves the optional empty rather than giving zeros on failure. A zero linked share with zero left-out would read as a bad parse and lower all three bands wrongly. Very short texts with one or two sentences will give coarse shares. I leave that to the parser side for now.

Beyond the three raw sums, nothing else changes. The paragraph bonus in coherence and the complex-sentence bonus in grammar stay as they are. The strengths and improvements messages still depend only on linking, diversity and complexity, so no new message is needed. Task response, if it exists, does not take the term, because parse quality says little about answering the prompt.

Tests should pin down four things. First, with no linkage, all three criteria score the same as before. Second, linkage exactly at the typical values, a share of 0.40 and 6.8 left out, leaves scores unchanged. Third, a better share raises coherence, lexical and grammar by the same raw amount. Fourth, more words left out lowers them, with the expected sign and the 0.066 scaling checked on a simple case.